The main menu's handlers reach every button, label, panel, picture and scroll box by its object name at run time. A misspelt or renamed control is caught only when that click happens, and then only as a failure deep in the lookup. Nothing ties a handler to the widgets it touches. The pattern is the same in the mode-start code and elsewhere. The menu should instead work with typed references to its controls, so the compiler catches such mistakes. Show, hide, enable and picture-copy behaviour must stay the same, and each topic's file should wire up its own handlers.

Today, ConnectMenu pairs string names such as "BitBtn8" or "Label47" with member-function handlers. It resolves each name through the Control<T> template and connects the clicked signal. The topic handlers then call Show, Hide, Enable and CopyPicture with more names: ShowTopic takes a panel name and a list of hidden names, and BitBtn8Click copies six pictures through two parallel arrays of names. SetUpDependencyStudy receives the label's name as a const char*. SpinEdit2 and SpinEdit6 are the only controls held directly. Everything else is a name lookup whose failure is, per the header comment, a programming error discovered at run time.

The root cause is that the form keeps no typed handles to the controls it builds. The builder code already creates every one of these widgets, so it can hand back pointers in groups. I'm grouping them by where they live: menu_ for the main menu's buttons, labels, panels, scroll areas and pictures; conditions_ for the initial-conditions panel with Image12, Label50 and both spin edits; experiment_ for Panel8; tools_ for BitBtn18 and BitBtn19. MainMenuControls also gets two arrays, DiffusionKeyPictures and FreePathKeyPictures. That lets the six-picture copy loop over their size instead of a hard-coded 6 with index-matched name arrays. The pairs have to keep the current order, Image36→Image15 through Image41→Image20.

I considered keeping the name-based helpers and only checking names at startup. That still leaves strings scattered through every handler and types unchecked until the cast. Direct pointers remove Control, Show, Hide, Enable and CopyPicture from the class entirely. For the button wiring, I'm adding a ConnectClicks helper taking pointer/Handler pairs. ConnectModeStarts can share it, so every topic file wires its own buttons the same way. The links stay a local loop because they emit ClickLabel::clicked rather than QPushButton::clicked. For SetUpDependencyStudy, I'm passing a pointer-to-member of MainMenuControls instead of a string. It still identifies which link was chosen without a string compare, and it stays valid whichever copy of the struct is read. The exercise handlers all repeat "show the studies pane, hide the first exercise", so that pair becomes ShowStudyPane.

Behaviour must not drift. BitBtn12Click deliberately leaves Panel8 alone, and the others hide it, so Panel8 moves into the hidden lists as experiment_.Panel8. ShowTopic still re-enables BitBtn18 and BitBtn19 after showing the panel. The SpinEdit2 maxima keep their values: 700 for BitBtn11, BitBtn16, BitBtn17 and Label11, 600 for Label13. Label22Click still shows Label50 and SpinEdit6 together, and HideCollisionLimit hides both. One subtlety: CopyPicture read a pixmap from the source label. QLabel::pixmap() returns a pixmap by value in Qt 6, so passing it straight to setPixmap on the target should be equivalent. That is worth confirming against the Qt version in use.

Beyond this file, the header loses the forward declarations it no longer needs, gains FormControls.h, and declares the new helpers. The builders have to fill the control structs. SetUpDependencyStudy's body has to switch from comparing names to comparing member pointers. ConnectModeStarts and the table and printing wiring move to the same pattern. This file drops QCheckBox and needs QScrollArea. I still need to check that every remaining caller of the removed lookup helpers is converted, or the build will say so.

A test should click each topic button and check which topic panel is visible, that Panel8 is hidden except after BitBtn12, and that BitBtn18 and BitBtn19 are enabled. It should check Image12's pixmap against its source, and that each diffusion key picture matches its free-path counterpart. It should also click each exercise link and assert the pane toggling, the SpinEdit2 maximum and the SpinEdit6 visibility.